The nonvol sources and tests do not match the project's formatting rules. Test files put their own header first as a separate include group, not after the standard headers. Some lines are longer than the column limit. Aligned trailing comments and table-like initializer lists have drifted out of column. The aim is to bring the code in line with the project's clang-format configuration so that running the formatter produces no changes. Hand-aligned tables that the formatter would break up should keep their layout. No behaviour changes.

The Cp1252 test starts with its own header, "nonvol/Cp1252.h", as a separate first group, then gtest, then the standard headers. The formatter's include ordering apparently puts project headers last. That is how the PackedDate test already groups "nonvol/ConversionError.h" after the standard headers. So I move the Cp1252 include into its own trailing group after <string>. The other test files that lead with their own header get the same reordering. The test bodies need reformatting too.

Two other things in the file need fixing. The EXPECT_EQ in RefusesCodePointsItCannotHold runs past the column limit, so its streamed hex message moves onto a continuation line. In the refused-UTF-8 table the trailing comments are out of column because the "ok \xF0\x9F\x98\x80" entry is longer than the rest, so every comment lines up to that entry. Elsewhere the formatter wraps or joins lines to the column limit and repacks initializer lists into columns. In the NonVolImage expected-bytes table, the offset comments on each row are documentation. I wrap that table in clang-format off/on rather than let the formatter reflow it.

This is whitespace, include order and clang-format off/on comments only, so nothing new needs testing. The checks are that the suites still compile, since include order can expose missing transitive includes, and still pass. After that, a formatter dry run over the tree should report nothing, and that check is worth keeping in CI.